The calculation sheet's menu has no keyboard shortcuts. Users who know the platform's usual keys cannot open or save a project file or bring up the instructions without reaching for the mouse. The standard Open, Save and Help keys should work on the sheet, as other applications' do.

In buildCalcControls, each menu entry becomes a QAction that gets an object name through action(): File's Open, Save and Exit, then Calculate, Instructions, Reset, Tutorial and About on the bar. None of them has a shortcut, so the sheet only answers to the mouse or to Alt and the mnemonic letters. I'll give Open, Save and Instructions the platform's standard key sequences: QKeySequence::Open, Save and HelpContents. Hard-coded strings like "Ctrl+O" or "F1" would be wrong on platforms whose conventions differ. The report window's Print gets QKeySequence::Print the same way. Exit, Reset and the rest keep no key, because a stray keystroke there would discard work.

The shortcut belongs to an action in the window's menu bar, so it should fire even while focus sits in one of the sheet's text boxes. The sheet tests should press F1 in Text5 and see the calc window hidden and the instructions opened. They should press Ctrl+O in Text5 and Ctrl+S in Text8 and see the save/open dialog asked for "Ini Files (*.ini)". For the cancelled save, the caption should read "KELD - ".